The constructor initializer lists in GameWindow and BoardPresenter are wrapped differently from the rest of the codebase's formatting style. This makes formatter runs produce noisy diffs. These lists should be laid out the way the formatter wants them, with no change in behaviour.

GameWindow's constructor builds dialogs_ from an OpponentDialogPorts aggregate. Right now that aggregate is aligned after the opening parenthesis, and the Game_New lambda sits on its own line. The formatter prefers a different layout. It breaks right after "dialogs_(", indents the braced initializer one level, and packs net_ and the Game_New lambda onto the same line as the Help fallback. The same pass joins layout_(model_, game_, *this) onto the previous member line in BoardPresenter's constructor.

This is whitespace only. The members, their order, the fallback choices between services.Files and files_ and between services.Help and manual_, and the lambdas all stay as they are. So initialization order and behaviour do not change. I am matching the formatter output rather than hand-tuning the layout, so a later formatter run leaves these lines alone. No new test is needed. Rebuilding and checking that the formatter reports no further changes in these files is enough.